When the facility child is set up with a scenario, it opens and parses the file on its own. Its failure reports can therefore differ from those produced by the rest of the program's scenario loading. Setup should load scenarios the same shared way and report the same messages, so users see consistent errors whichever path runs the scenario.

Right now `facility_child::setup` opens the scenario path with a `std::ifstream`. If the open fails, it returns its own "cannot open the scenario file" text. Otherwise it calls `parse_scenario` into local `statements` and `errors` vectors and joins the errors with newlines. That duplicates loading logic and keeps a private wording for the open failure. I'd rather hand the path to the shared `scenario_source` loader: call `load`, and on failure build the reply from its `messages()`, each followed by a newline, then its `failure()`. On success, the loop iterates `source.statements()`, calling `runner_->run` on each, as before. The runner loop and its `runner_->failure()` reply are unchanged. I'm not tweaking the local open-and-parse code in place, because that would keep two loaders that can drift apart.

One edge case: if `load` fails with no messages, the reply is just `failure()`. I should check that this is never empty for an unopenable file, since the old explicit message goes away. The `fstream` include may become unused; that needs a look. A test should pin `ok` false, with failure text for both a missing file and a file with parse errors. In the second case, each parse message should appear before the final failure line.